The selection code in the grid sources doesn't follow the project's formatting conventions, while neighbouring files are being brought into line. Short if/else branches sit on separate lines with indentation, and one short guarded call is wrapped onto a second line even though it fits the line width. This makes the file inconsistent and noisy to read. Reformat it to the shared style. Behaviour must not change at all.

In TDBGridEhSelectionCols::InvertSelect, each branch of the if/else that picks Remove or InsertOrdered is a single statement, and each sits on its own indented line. SetSweptState has the same shape for its selected/not-selected choice. TDBGridEhSelection::SelectionChanged wraps its OnSelectionChanged call, guarded by the csDestroying check, onto a second line. The style now being applied in the sibling files is the same everywhere: a short single-statement if/else keeps each branch on the line with its condition, and a statement that fits the wider column limit is joined onto one line. LayoutChanged, SortMarkingChanged and SetActive show this. Here I am applying that same style rather than inventing a local one. Adding braces is the obvious alternative, but it would clash with how the other files resolve this.

This is purely whitespace. The conditions, the order of the calls and the else-if chain in SetSweptState all stay as they are. In SetSweptState the `else if (!Selected)` has to stay attached to its own if, so a visible-but-unselected column still gets Remove and a selected invisible column gets neither call. I won't touch anything else in these functions, such as the FAnchor/FShiftCol assignment or the invalidation calls. No new tests are needed. The existing selection tests, covering invert toggling, swept selection of visible and invisible columns, and no event during destruction, should pass unchanged.